The reports workload only exercises the trial balance for a year, so timing and regression runs say nothing about the income statement or the balance sheet. Both should be measured for the same year, including the every-cheque variant, so slow paths in those statements show up too.

Right now reportsWork() builds a list of PlannedWork entries. For each year it pushes one item, labelled "trial balance: a year" with an optional ", every cheque" suffix when allCheques is set, which calls StatementCalculator(c).trialBalance(year). The income statement and the balance sheet are never run here, so a slowdown in either goes unnoticed. I'll add an incomeStatement(year) entry next to it, using the same calculator and the same label style. The balance sheet is a point-in-time report, so instead of the whole year I'll feed it a StatementPeriod that starts and ends on year.end and carries allCheques. I'll call fillBalanceSheet from FinancialStatements.h rather than going through the calculator, which means adding that include.

The lambdas should capture year and the period by value, because the work probably runs after reportsWork() returns. I still need to check that the StatementPeriod field order is start, end, flag. A test should check that each year now produces three labelled entries and that the cheque suffix is applied to all of them.